CALayer's public interface lets any code clear a layer's needs-display flag. Only tests need to do that. Production code should not be able to silently drop a pending redraw. The test for the activity indicator's frame requests must still be able to reset the flag between steps.

Today `clearNeedsDisplay()` is a public inline member of CALayer next to `setNeedsDisplay()` and `needsDisplay()`. Anything in the program can call it and discard a redraw that was asked for. The activity-indicator test is the caller I'm concerned with. It clears the flag, advances the loop by 1/12 of a second and expects the flag set again. After `stopAnimating()` it clears the flag again, advances one second and expects it to stay clear.

The project already has a pattern for test-only access. A `...TestAccess` class reaches private members through friendship, as the UIApplication and UIActivityIndicatorView access classes already do. So I'll move `clearNeedsDisplay` into CALayer's private section, declare a `CALayerTestAccess` friend with a static `clearNeedsDisplay(CALayer&)`, and include CALayer.h in the test-access header. The two test calls switch to the access class, and the test's expectations stay the same. Any other non-test caller would stop compiling, so I still need to search for remaining uses.